The module-loading code cannot be built or tested without pulling in the configuration layer, because the network addresses, the driver's argument block, the status line and the address helpers all live in the network configuration header. The network-side data and the pure address parsing should be usable without the configuration file's reading and writing, while existing users of the configuration header keep compiling unchanged.

Today the IPCONFIG.DAT header declares everything network-related: the three kIpTextSize address buffers, netArgBlock with netArgLength, netStatusText, and the pure helpers takeIpAddresses, parseIp and isDottedQuad, next to the file functions loadIpConfig, saveIpConfig and ipConfigTarget. The module loader includes it to reach netArgBlock and netArgLength for the smap driver and calls loadIpConfig directly. That ties the loader to config. My plan moves the loader into core, where it reaches the file reading only through an optional coreHooks.loadNetConfig hook. The simpler route of letting core keep including this header would drag in the file I/O, so that is what I am avoiding.

So the shared data and the parsing helpers belong in a core header, and this header includes it. That way callers that include ipconfig still see every name they used before. Only the file operations stay declared here. Their definitions probably have to follow into a core source file, and I still need to check where takeIpAddresses and the globals are defined now. If the hook is unset, smap runs with whatever netArgBlock already holds, so the block's initial contents matter. Tests should pin that takeIpAddresses with n of 0 leaves the addresses alone, that parseIp leaves missing parts at 0, and that isDottedQuad rejects numbers above 255, both through this header and through the core one.